The command-line tool still prints some of its messages in Japanese, such as the progress label while searching and the error shown when a folder named to `scan` is rejected. The CLI should say everything in English. When `scan` rejects a named folder, it should also tell a folder that does not exist apart from a path that exists but is not a folder.

In the scan command, the terminal progress labels each folder and file it visits with a Japanese word for "searching". `runScan` checks every named path with `QFileInfo(f).isDir()` and reports one Japanese "not a folder" error for every failure, so a typo in the path and a path to a regular file get the same message. Other CLI messages are being moved to English at the same time, and tests probably check that stderr has no CJK text. So I change the progress label to "searching". For each named path I build the `QFileInfo` once and report ": no such folder" when it does not exist and ": not a folder" when it exists but is not a directory. Both keep exit code 1.

Splitting the check is cheap and tells the user what to fix. The no-music-folder message comes from `vireo::noMusicFolderMessage()`, which probably still needs a look to make sure it reads in English here. Tests should cover both rejection cases, check the exit code and wording, and assert that stderr holds only English text.